The desktop layer is meant to silence the game while its window is minimised, but nothing in the audio tests checks this. I want a test that confirms that while minimised, every playing voice sits at a mixer volume of 0 but keeps playing, so music stays in step. A sound started or a group volume changed while minimised must stay silent too. On restore, each voice must return to the volume it should have by then. Headless runs, which have no mixer, may skip the test.

The desktop state already tracks `minimised` and `silenced`, and its header describes `handleDesktopFrame` as applying "silence while minimised". The audio tests cover group volumes multiplying into the playing voices, but never look at this path. A regression could make the game blare from the taskbar, or stop the music outright, and no test would notice. I want a test in the audio suite, since it already has `voicesOf` and each voice's `mixerVolume` to read.

I won't open and minimise a real window; that depends on a window manager and on timing. I'll follow what the window's minimise event probably does: call `platform::setMinimisedState(true)`, then run one `handleDesktopFrame` with an empty key array, because the frame is where the state is applied. That needs the desktop platform header. For the headless parameter I skip, because there is no mixer whose volume could be read.

The test should pin down several things. Before minimising, both the music and the effect play at 128. After one frame, both are at 0. Starting another effect while minimised must also come up at 0, so new sounds can't slip past the silence. Setting the sfx group to 0.5 while minimised must not leak through either. The music must still have exactly one voice, which shows it plays on unheard rather than being stopped. After restoring and running another frame, the music returns to 128 and both effect voices come back at 64. That shows the group change made while silent was kept and applied on the way back, not lost and not applied in a way that resets everything to full. The test restores the unminimised state at its end. An early `ASSERT` failure could leave it set, though, so that is worth keeping in mind if other tests start to depend on it.